The doc comments on the WAV test helpers `Wav` and `WavRefused` speak of "the spec" and "it", which reads loosely. It is unclear whether this means a format specification or the `WavSpec` argument. The comments should plainly refer to the `WavSpec` fields, so readers of the tests are not misled.

`Wav` takes a `WavSpec` and fills in default samples when `spec.samples` is empty: eight values from 100 to 32767. `WavRefused` does the same with three samples: 5, 6, 7. Their comments say "the spec (of these samples when it names none)" and "the spec (of three samples when it names none)". "The spec" could be read as the WAV format specification instead of the parameter. The singular "it" also hides that it is the samples field, among the struct's fields, that may be empty. This is a wording fix only. Behaviour, signatures and the defaults stay as they are.

I could rename the parameter instead, but `spec` is used throughout both bodies and is a fine name. Only the prose is ambiguous, so I'll reword both comments to say "these WavSpec fields" and "the WavSpec fields", with "they name none". I'll keep the rest of each comment as is: the note on `dataSize` replacing the data chunk size, and the bytes at `at` being replaced. Nothing else needs to change, and no test is affected.